Two places judge whether a file's first bytes make it a current document, an older-version document, or not a document at all: the program's open path, when it reads the leading chunks, and the catalog-expansion path used by the dump. Each carries its own copy of that logic, so the two could drift. They should give the same verdict through one shared piece of code.

Today ReadLeadingChunks reads up to kFileHeaderSize bytes with PRead. If the read fails, it returns kContentUnreadable. If it got a full header, it switches on ClassifyFileHeader. A short read counts as kOther, which maps to kNotDocument; kOlder maps to kOldVersion. ExpandCatalogFile repeats the same switch, with its own size check, before it scans the chunks. I am moving this into a single function in the leading-chunks module, FileHeaderCode. It takes a string_view of whatever head bytes exist, answers kNotDocument when there are fewer than kFileHeaderSize, and otherwise maps the classification, returning kOk for a readable header.

Passing a string_view fits both callers. The expansion path already holds the whole file that way. The open path only has to wrap its buffer with the count it actually read, which is safe because a failed read has already returned by then. Because the header now names CatalogHeaderCode, it has to include Catalog/DocumentFile.h itself, and the .cpp can drop its own include of that file. Tests should pin down that an empty or truncated head gives kNotDocument, a readable header gives kOk, an older one gives kOldVersion, and random or text bytes give kNotDocument.